The fuzz harness for ABI parameter decoding bounds peak memory by the data size alone. Type lists with many members, such as empty tuples that read no data, still allocate per member and can break that bound. The check should be sound but still tight.

Right now the harness turns counting on around abi::decode_abi_params and then asserts that peak_bytes stays under a fixed 64 KiB plus 512 bytes per byte of data. That reasoning covers tokens and values produced per word read. It misses memory that scales with the type list. Each parsed member carries its type name, and every member yields at least one value even when it consumes no data. Empty tuples are the clear case. So a long type string paired with tiny data can legitimately exceed the bound, and the fuzzer would report a false failure.

I'll add a per-member term of 1024 times split. I'm reading split as probably the length or size of the type-text portion of the input; that still needs a check. I'm not loosening the per-data factor, because that would hide real blowups driven by the data. Types come from registries while data comes from anyone, so only the data term has to stay tight. The message should say the bound depends on both the data and the type text. The test to pin down is many empty-tuple members with near-empty data, which should pass.